The main-PC network code is laid out inconsistently with the project's usual formatting. Some declarations and expressions are wrapped at a narrower width than the rest of the codebase uses, trailing comments in struct fields are aligned inconsistently, and short switch cases take extra lines. Bring the header, its implementation and the status-text code in line with the project's formatting. Behaviour must stay exactly the same, so that later real changes produce clean, readable diffs.

The header declares `MainPcIdentity`, `MainPcStatus`, `main_pc_identity` and `main_pc_status`. Its layout looks like an older, narrower line limit. `main_pc_identity` splits its three parameters over two lines even though they fit on one at the project's wider width. `main_pc_status` wraps after the settings parameter. The trailing comment on `answers` is not aligned with its neighbour's, and the one on `listen_address` is padded to line up with `names` and `url` across the uncommented `port` line. The fix is to run the project's formatter over the header and over the files that pair with it: the implementation of these functions and the file that builds `main_pc_status_text`. Then the declaration and definition of `main_pc_identity` stay textually identical, and the string concatenations, the `now` computation and the `answered: break;` case all follow the same rules.

This is whitespace only. No signatures, default arguments (the `probe = https_probe` default stays), French message strings or control flow change. I check the concatenated messages character by character, because re-wrapping a string across lines can lose or duplicate a space at the join. Reflowing by hand would likely drift again, so running the formatter is the better way to keep the files consistent. No new test is needed. The existing tests for `main_pc_identity`, the server environment and the status text should pass unchanged, since they compare the exact output text. A formatter check in CI would keep this from recurring, but whether one exists still needs a look.